When the network drops the reply to a write that must apply only once, the write gets sent again. The first attempt may already have taken effect, so the repeat finds nothing to change or collides with the row. The bridge then treats its own claim or insert as lost or failed. The outcome should match what actually happened in the cloud, so jobs and quotes are not dropped or reported as taken by someone else.

Today `sbRest` can repeat a request when the connection is cut. That is fine for reads and for writes that can run twice. It is wrong for a conditional PATCH with `kPreferDevolver`, which only matches while the row is still in its old state, and for a POST that inserts a row with its own id. If the first send was applied and only its response was lost, the repeat returns an empty list or a conflict error. Callers such as the job claim in `sendJob` and `laminarCotiza` then read that as "someone else took it" or as a failure. I plan a `sbUnaVez` that takes a `releer` GET path matching the row only as this write left it, for example state plus the exact `actualizado` timestamp sent. It rereads only when the write really went out twice, and if that read returns rows, that is the result. To know whether a repeat happened, I need a private `rest` that behaves like `sbRest` but reports the repetition.

Callers must fix the timestamp before sending so the reread can match it. A test should cover four cases: a clean claim, a claim applied with its response lost, a claim lost and then taken by another bridge (the reread is empty), and an insert applied with its response lost. It should also check that no reread happens when there were no cuts.